The ws7 connect tests are flaky on loaded machines. Every connect uses a two-second handshake timeout and a 300 ms session receive timeout. On a busy CI box the test server's reply can take longer than that, and the tests then fail for no real reason. One test also sleeps 50 ms between two sends and assumes the client has read the first part by then. The tests should pass however slow the machine is. Only the test that checks the silent-server timeout should still depend on a short timeout.

Today every test in this file builds its options with `quick()`, which sets a 2 s connect timeout, a 2 s handshake receive timeout and a 300 ms session receive timeout. The `against` helper hardcodes `quick()` too. These timeouts don't test anything in most of the cases. The server answers right away, so the timeout only matters when the machine stalls, and then the test reports a spurious "tempo esgotado". I want generous values in the default helper, and I'm renaming it `patient()` with 30 s for all three. With that name a reader won't mistake the numbers for something under test.

`SilentServerTimesOut` really does depend on the session receive timeout firing. That test has to keep a short value. So `against` takes an optional `ConnectOptions` that defaults to `patient()`. The silent-server test starts from `patient()` and sets only `session_recv_timeout` back to 300 ms. The connect and handshake phases stay patient there too, so only the timeout being checked can end that test.

`HeadOfExactly16KiBGetsOneMoreRead` is the subtler one. The server sends a head of exactly 16384 bytes, sleeps 50 ms, then sends the `\r\n\r\n` terminator plus the hello frame. The test means to check that a 16 KiB head with no terminator yet leads to one more read. That only holds if the client has consumed the first chunk before the rest arrives. Otherwise the two sends can merge in the socket buffer and the interesting path never runs. A 50 ms sleep is a guess. Making it longer only makes the test slower, and it still isn't a guarantee.

Instead the server will wait until it can see the client has read everything. On Linux, /proc/net/tcp lists tx_queue:rx_queue per socket, in hex. I look up the server socket's row, keyed by local and remote from getsockname/getpeername, and require its tx queue to be zero, meaning everything sent has been acked. I look up the reversed row, the client socket, and require its rx queue to be zero, meaning the client program has read it all. The address is formatted as the raw `s_addr` in hex and the port with `ntohs`. That matches how the kernel prints loopback entries on little-endian hosts, which is what these tests run on. The poll sleeps 5 ms between rounds and gives up after 30 s, returning false. The server wraps it in `EXPECT_TRUE` and sends the terminator either way, so a failure shows up as an expectation failure and not a hang.

Edge cases: the row might not exist yet or might be malformed. In that case `tcp_queues` returns nullopt and the loop keeps polling. If the line has no colon in the queues field, it is skipped. Because the socket is bound to 127.0.0.1, only IPv4 /proc/net/tcp is needed. The localhost fallback test doesn't use this helper.

The remaining tests (closed port, localhost fallthrough, messages after setup) just switch to `patient()`. The closed-port test should still fail fast from the refusal, not from the timeout, so the 30 s connect timeout costs nothing there. New includes are needed: the socket and inet headers, fstream, sstream, thread and fmt. What the tests should pin down stays the same: the 16 KiB head really triggers one extra read, and only the silent server produces the timeout message.